Blend models have a critical point that their components' averaged PCK does not describe, so saturation-pressure checks are made against the wrong limit. Also, a saturation pressure a model returns above PMax is still accepted as a result. Saturation-pressure limits should follow each model's real critical behaviour, and out-of-model saturation pressures should be refused.

Today SaturationP refuses any P that is not below m.PCK(). NewtonSaturationT and SaturationTemperature do the same check against FPCK. For a blend, PCK is the mean of its components' critical pressures, but the blend's saturation solvers and TCK decide where saturated states actually end. So the fixed FPCK bound is wrong for blends. I am adding a virtual SaturationPressureLimit that returns FPCK by default, which a blend model can probably override. It has to be virtual and not a change to PCK itself, because PCK still has its meaning as the stored critical pressure. All three checks then go through it. The header comment on SaturationP should name that limit.

Separately, Result for TResult::SaturationP only requires V > 0. I am also refusing values above PMax when CheckVals is set, and I am rewording the message to "saturation pressure outside the model". Because of that, the accuracy measurement has to skip reference rows whose PBubble or PDew exceeds PMax. Tests should pin that a saturation pressure just above PMax throws ENoValue, and that SaturationP still rejects P at the limit.